The command-line tool still reads and writes values through the library's old string class. That class keeps its locale, notation and precision in shared global state, and the tool has to reach around it to change them. Users cannot choose where the settings come from; the tool always loads the locale. When a text is refused, the user gets an error and a cursor but no hint about what would read it, such as another notation.

The tool should move to the library's current interface, with settings that are explicit for each run. Users choose them with `--settings registry|defaults|locale`. Refusals should carry the library's message and, where it helps, a hint. The parse, format, convert and bom commands rely on this shared ground.

Today this header describes its work in terms of `CTarvil`. `Reading` keeps a whole `CTarvil tested` so callers can pull the error and cursor out of it. Notations are `eOrvantaNotations` and the length resolution is `eBaseUnits`. Reading goes through the quantity's interpret or Get members. The active notation lives in `CTarvil::s_Locale`. That is why the setup code needs a small subclass just to call the protected `SetNotation`, and why `KeepTrailingZeros` writes straight into `s_Locale`. Parse and convert call `LoadSettings()` and `UseNotation()` before answering anything, so every read depends on hidden global state set somewhere else.

The library now offers value types instead: `Notation`, `Resolution`, `tarvil::Error`, `tarvil::Settings` and `tarvil::UnitTable`. I will switch the header to `tarvil/tarvil.h` and pass the run's choices in explicitly. `ReadValue` and `Classify` take a `Setup`, which holds settings, units and their source. `WriteValue` takes the settings and the unit table. I could have kept a global and filled it from the new settings, but that would keep the same hidden coupling. Explicit settings also let `--settings defaults` give results that do not depend on the machine. That is what makes the tool testable at all. `Reading` shrinks to `accepted`, `value`, `error` and `position`, because there is no tested object left to ask.

The notation's meaning changes with the kind, and I want the comment to say so. For electrical values an absent notation means `any`. For integers and numbers it means the regional format, and a notation is only consulted when one is given. Integers must stay within the 32-bit range and report `too_large` or `too_small` otherwise. `Classify` judges a text by its unit, and a plain number in the regional format is a number. An ambiguous electrical value is refused. Otherwise the refusal is `no_unit` or whatever fault the plain reader reports, and that comes back through `refusal`.

Refusals need more than a code. `Hint` takes the notation that refused a text and says what would have read it, for example European notation with `--notation euro`. For an ambiguous text it lists each reading and what picks it, one per line. `Describe` joins the library's message with that hint. Parse asks for a hint only for electrical kinds, or for integers and numbers when a notation was given, since the regional format takes none. I am dropping `usePrecision` from `WriteOptions`. Precision now lives in `Settings::precision` and `digits`, so `--full` is probably better expressed through the settings than through a flag here. `InUnit` is for the commands that need a physical value in a chosen unit. It should return the nearest double to the exact decimal result when the units differ by a power of ten, so that a conversion like nm to mm does not pick up binary noise.

Several other parts have to follow. `LibrarySetup` gets `ChooseSettings`, which reads `--settings` and loads the installed units file. If that file cannot be loaded, the built-in tables stay, as they do for the library, and the defaults source skips the file entirely. Precision bounds come from each notation's field. Parse and convert add `kSettingsOption` and build a `Setup` before the session starts. `ParseBase` in Options has to return `Resolution`. Format and bom still need a look to move onto the new signatures.

Tests should pin down the following:
- With `--settings defaults`, parsing gives the same value everywhere.
- A text written in European notation but read under another notation is refused with the euro hint.
- An ambiguous electrical text makes `Classify` refuse and lists its readings.
- An integer beyond 32 bits gives `too_large`, and one below gives `too_small`.
- `InUnit` between nm and mm gives the decimal-exact double.
- An unknown `--settings` word is a usage error.